Converting large text tables to CSV is slower than it should be. The per-block loop copies its whole walk state and an output cursor in and out of every batch. It also reaches the block classification and the writer through several layers. Inserting a quote in front of an open field calls memmove. On input that needs no quoting, every block still takes the general write path. The aim is noticeably higher throughput on every lane width, from scalar to AVX-512 VBMI2, with byte-for-byte identical CSV output. That includes NUL-terminated text, empty separators, CR LF handling and trailing empty fields.

Today `convert_blocks` counts progress in `done`. For each batch it copies `state_` into a local `walk_state` and builds an `output_cursor` holding the table pointer and a size. It then calls `convert_block` once per 64 bytes. That function runs `classify`, then `plan_block`, and adjusts `out.size` by index arithmetic. A `memmove` from `field_start` inserts the opening quote. The last step is the generic `write_block`, which chooses between a whole-block copy and an edited write. The loop condition also re-reads `state.text_ended` on every block. The locals exist so the compiler can keep them in registers, because the output may alias members. Even so, the carry struct is full of separate flags and a `skip` count, and the write position is a base plus an offset.

I want the hot loop to work on raw pointers. `block` walks the input, `to` is the write position and `field` points to the start of the field being read. Only the carry, the probe, the shape and a local copy of `gbk_high_` stay in registers. `plan_block` takes the block pointer directly, so classification and planning fuse in one place. The other side of the change reshapes the carry into bit masks: `field_start`, `separator_tail`, `line_feed` and `lead_before`. `at_line_start` goes away. I add a prefetch 1024 bytes ahead. When a plan has `text_ends` set, I set `state_.text_ended` and break out, instead of testing the flag in the loop header. After the batch, `state_.field_start` and the output size are recovered as pointer differences from `table`. That is valid because `reserve` ran before `table` was taken and nothing reallocates inside the batch.

The writer splits in two. If a block has no quotes to insert and keeps every byte, it becomes `copy_replacing` plus `to += block_size`, inlined right here. Anything else goes to a `write_edited_block` helper in the lanes header. I keep the generic `write_block` there for other callers. I could leave the choice inside the header's `write_block`, which now tries the cheap path first for VBMI2 too. Defining it here makes the common case the same for all lanes. For the quote insertion I write a small `shift_up_one`. It moves the bytes in 64-byte chunks from the top down, through a stack buffer, so overlapping copies are correct, and finishes byte by byte. This avoids a library call inside an always-inline loop. Fields can be long, so the chunked part matters.

With `at_line_start` gone from the carry, `finish` has to derive it. Nothing has begun since the last line break only when the carry is not after a separator and `state_.field_start` equals the output size. An empty field after a separator still counts as a started line: the trailing comma is taken back and a row break is written. The probe gets a third value, all ones unless the separator is empty and zero otherwise. Probably it masks separator matches, so an empty separator never produces any.

Some edge cases need care. A NUL in the middle of a block must end the text at that block and advance `block` past it, as `done` did before. The batch count is still computed from the bytes left minus `reach`, capped at `blocks_per_batch`. A flush between batches must still leave `field_start` consistent. The distance from `field` to `to` can exceed 64 bytes, which exercises the chunked shift.

Tests should compare output across scalar, SSE2, AVX2, AVX-512 and VBMI2 on the same inputs. The inputs should include fields spanning batch and block boundaries that later need quoting, fields over 64 bytes, CR LF split across blocks, multi-byte and empty separators, GBK leads at block edges, a NUL mid-block, and text ending with or without a final line break or with a trailing separator.